In the Control Window, the scroll bar arrows move the diagram by Qt's default step. That step does not match the diagram's layout grid of 8 pixels across and 16 pixels down. Clicking an arrow should move the view by exactly one diagram unit in each direction, so scrolling lines up with the drawing.

Today marluneControlWindow wraps drawing_ in a plain QScrollArea and leaves its scroll bars at their defaults. The single step of each arrow is then whatever Qt picks, not the diagram's unit. The painting code already works in units of 8 by 16 pixels, held as ScrollUnitX and ScrollUnitY. These are file-local constants in an anonymous namespace next to RangeX and RangeY, so the window that owns the scroller cannot use them.

I could hard-code 8 and 16 in the window. That would give two copies that can drift apart. Instead I move both constants into CtrlPaintWindow as public static constexpr members. The paint code still uses them by the same names, and the window reads CtrlPaintWindow::ScrollUnitX and ScrollUnitY when it sets each scroll bar's singleStep. That needs the QScrollBar include. Page step and range stay as they are. The paint code probably still compiles unchanged, because it most likely lives inside CtrlPaintWindow's members, but that needs a check. A test should confirm that one arrow click moves the horizontal value by 8 and the vertical value by 16.